The group BOLD table judges every run against one set of fences built from all runs in the study, and its data dictionary reports just a run count ("6 runs"). Runs of different tasks and acquisitions differ for real reasons, so they should each be judged against runs of the same kind. The dictionary should state the counts, quartiles and fences each group was judged by. The HTML group report should draw each group's own fences separately.

Today the flag columns come from fences computed over the whole study. The dictionary test expects the tsnr_median flag description to mention "6 runs", so the task-motor acq-fast run is pooled with the five task-rest runs. That mixes distributions that are not comparable, so a run can be flagged, or missed, only because other tasks shift the quartiles. I want the runs grouped by task, and since the report lane reads "task-motor acq-fast", by acquisition too. Each group gets its own Q1, Q3 and fences. For task-rest that means 5 runs, Q1 59, Q3 61, fences 56 and 64, which is the 1.5 × IQR rule. sub-05_task-rest should still be reported as far from the study in tsnr_median.

The description must list the fences per group in a fixed form, so readers see exactly what the rows were judged by. The report page needs one lane per group, with titled fence marks such as "fence 56 of task-rest". A group with too few runs still needs a look. The filtered three-run case is already "too few to judge", and small per-task groups should probably follow the same rule rather than get flagged against degenerate fences. The tests should pin the exact description text and the per-lane fence titles and labels in the HTML.